When lines come in over TCP, those longer than the line buffer are handed out in pieces. The pieces are marked one way when lines are cut straight from the receive stage as data arrives, and another way when the same bytes are drained through the line buffer after the peer closes. Both paths should cut every line at the same place and mark every piece alike. In particular, a line that follows the end of a long line should be marked as starting a new line. Handlers depend on these marks to rebuild lines.

Today there are two rules for where a line ends. `TakeLine` searches all `m_held` bytes for the EOL. `DataBuffer::FindEOL` also searches whatever range it is given. The TCP engine's `cutStagedRun` has its own rule: it caps each search at `capacity` and uses an inline `memchr` when the EOL is one byte. That is why it is a template on `OneByteEol` and needs a `const_cast` around `FindEOL`. Because these rules live in two places, the two delivery paths can disagree about where a long line stops, and the piece marks follow those cuts.

I want a single definition that both paths share. A line ends at the first whole EOL that lies within `capacity` bytes of the line's start. `lineCutter()` will copy the EOL, its length, its first byte and the capacity into a small object. Its `lineEnd(line, n)` clamps the search to min(n, capacity). It uses `memchr` for a one-byte EOL and the sequence search otherwise, returning `char*` so no cast is needed. I prefer this to adding a capacity argument to `FindEOL`, because the engine can then keep its fast path through the same object and drop the template. The copy is only valid while `settingsVersion()` stays the same, and the engine already checks that version. When `CutsAtSequence()` is false, the default cutter has `m_eolLength` 0 and finds nothing.

`TakeLine` will cut through the cutter, so the old `m_held >= m_eolLength` guard goes; a search over too few bytes simply finds nothing. `FindEOL` goes away, so any other callers still need a look. A test should feed long lines followed by short ones through both paths and check each piece's text, EOL flag, `linePiece` and `lineGoesOn`. It should include an empty line right after a long one, and a multi-byte EOL that straddles the capacity boundary.